The analysis panel inherits the whole wave-drawing base only to read records, and it answers per-index suggestion queries like the wave views do. It should be a plain panel that the workspace feeds with the records, FFT results, focused index, display switches and the focused wave's suggestion. Its "采纳建议" button should follow that one suggestion, and survey changes must never leave it pointing at the wrong wave.

Today AnalysisHelperWidget derives from ShowKvrDataWidgetBase. It overrides paintEvent to skip the wave layer and reads records through waveAnalyzeInfoAt and fftInfoAt. Because of that, surveyChangesNeverMisplaceASuggestion casts the analysis panel to the base and checks suggestionAt(i) on it for every record, next to the list and the focused view. The panel only ever shows the focused wave, so a per-index query there tests nothing real. Once the panel becomes a plain QWidget that holds its own record and FFT lists plus one suggestion and its text, that cast no longer compiles. So I keep the loop to the list and the focused view. For the panel I check what the user actually sees: the accept button.

After the survey change, I read the panel's focusWaveIndex and require it to be non-negative. I look up the expected suggestion for that record, or an invalid one when suggestions were dropped. The button should be enabled only if that suggestion is valid and its sample differs from the record's nFlawPos, meaning it is not already marked. The tool tip should be empty exactly when there is no suggestion. An already-marked suggestion is the edge case: the button is disabled but the tool tip stays. The window probably needs to expose the button to the test, and it must hand the panel the new suggestion after each change. The panel's own tests switch to setWaves and keep the records they build.